When a parameterized test over the shared ANIM corpus fails, the test output shows the corpus entry as an unreadable dump of raw bytes, so nobody can tell which animation broke. Failure messages should name the animation instead.

CorpusAnimation carries a name plus several filesystem paths for the expected hashes and timing, and corpusAnimations() returns a vector of these, probably used as parameters to value-parameterized tests. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes, which is useless when reading a failure. A gtest operator<< would also work, but it adds a general streaming operator to the type only for test output. A PrintTo overload is what gtest looks up by ADL for exactly this purpose. Declared inline in the same namespace as the struct, it stays header-only and avoids ODR problems when several test files include it.

It only needs to write the name, since the name already identifies the entry and the paths would add clutter. That means pulling in <ostream> for std::ostream. The <algorithm> include is probably for other code in this header and still needs a look. A check could confirm that testing::PrintToString on an entry returns only its name.